When a form save is broken off between its two files (a full disk, a killed process), the design copy can be new while the build copy is still the old one. Building then produces a Menu.exe that carries the form as it was before the save, not as the user last saved it. The build should notice a build copy older than its design copy and bring it up to date before packing. Separately, when a save fails, the status bar should not keep an earlier "saved successfully" message, and a build whose save fails should not say it is still saving.

Each form lives in two files, the design copy (.vnf) and the build copy (.vnb), and a save writes them one after the other. If the save stops after the .vnf and before the .vnb, the project is left half new. The build probably takes each .vnb as it finds it, so Menu.exe ends up with the old form while the editor and the design copy hold the new one. The user sees no error and gets the wrong program.

The build tool is where this should be fixed. Its test for a .vnb of random bytes already moves from only warning to making the build copy again from the design copy and logging why. The same path fits a stale build copy: when the .vnb is older than its .vnf, the build makes it again and logs that the build copy is older than the design copy. A .vnb that is as new as its .vnf is carried as it is. I compare file times rather than regenerating every build copy on every build. That keeps an up-to-date build copy untouched and makes the log say exactly when and why something was remade.

For the editor side I want a test that goes through the real menu action, not only the tool. It sets up a second form named "Second", keeps the bytes of its .vnb, adds a TVLNButton called NewButton to that form and switches away, which saves it. It then checks that the .vnf now mentions NewButton. Next it writes the old .vnb bytes back and sets that file's modification time an hour into the past. Without that step, the rewritten .vnb would be at least as new as the .vnf, and the build would carry it as it is. After triggering "Compil" and waiting for the launch, there must be no errors, and both the .vnb and Menu.exe must contain NewButton.

The status bar has a related gap. In the full-disk test, a failed packed save leaves the status empty only because nothing was there before. I first put "Проект успешно сохранен..." into panel 0 and then check that the failed packed save clears it, so an earlier success is not left standing next to a fresh failure. SaveAsConfirmed must still stay false.

A build whose save fails needs the same care. Under the 16384-byte FileSizeLimit, triggering "Compil" must report exactly one error ending in "File too large". It must leave status() empty rather than a message that it is still saving, and it must launch nothing. The existing checks after that stay in place and now also cover the failed build's save: every form file keeps its earlier bytes, and no leftover .vn temporaries are in the project folder. So a failed build must not have half-written anything.

The code still needs a look where the status is set around the packed save and the build's save, so that each failure path clears it. The build tool's log messages also have to match exactly what the tool tests expect.